Source formatting in the event loop and its neighbours is inconsistent. Some lines are wrapped well short of the project's line width, and others in nearby files run past it. Examples are the small `WatchData` helper, the `timerFd_` initializer in the `Loop` constructor, and the `pendingFds_.push_back` call in `PollDescriptors`. I want every file laid out the way the project's formatter produces at the agreed width, with no change in behaviour, so future diffs only show real edits.

Right now `WatchData` takes three lines, even though its single return expression fits on one line at the wider width. In the `Loop` constructor, the `timerFd_` initializer breaks inside the `MakeFd` argument list, leaving `"timerfd_create"` on a line of its own. In `PollDescriptors`, the brace initializer passed to `pendingFds_.push_back` is split after its second element. Elsewhere the opposite happens: some lines, for example in `cStringConcat::GrowFor`, `Insert` and `Find`, already run longer than the others. Together that suggests these files were never formatted at one consistent width. I'd rather rerun the formatter over the whole tree at the intended width than tidy these spots by hand, so the result is reproducible and the next formatting pass leaves it alone.

At the wider width, `WatchData` collapses to one line. The `timerFd_` initializer and the `push_back` call each break right after the opening parenthesis, so the full `MakeFd(...)` call and the brace list each sit on a single continuation line. The same pass probably joins the `TimerHeap::Set` declaration and wraps the overlong `cStringConcat` lines.

Every expression, argument order and constant such as `kInboxData` and `kTimerData` stays exactly as it is, so nothing about epoll registration or event decoding changes. No new test is needed beyond the existing ones still passing. A formatter check in the build could keep the layout from drifting again.